When a report's grid opens on a paged source whose totals are not kept beside the rows, the footer sums cost a read of every row, and that read happens before any rows appear. A large report therefore sits blank while the sums are computed. The rows should come up first, with the footer showing its row count straight away and the sums filled in just after, on the next turn of the event loop. When the program itself asks for a footer value, for printing or a margin button, it should still get the sum at once.

Today the paged row source builds its shared data by calling ReadTotals up front. That is one statement wrapping the report's rows and returning "syt_rows" together with every summed field. Where the totals come from a kept table this costs little. Otherwise it is a full aggregate over every row, and the grid cannot draw anything until it returns. The count alone is often much cheaper, so tying the count to the sums is what makes the grid slow to appear.

The fix is to split them. The source reads only the count up front, and reads the sums lazily the first time sum() is asked for. The source also needs a way to say that its sums are still to be read, so that the grid knows a sum would be expensive. I'll add a virtual sumsPending() on GridRowSource, defaulting to false, and expose it through the model. The footer's paint then skips any column whose item is a pending Sum, notes that something is pending, and schedules a zero-delay single shot. That shot asks for the first Sum item's value, which triggers the read, and then updates the footer. I considered doing the read off the UI thread, but the row source and database handle are not built for that, and a deferred call is enough to get the rows on screen first. Calling footerValue directly, as printing does, simply reads the sums at once.

For edge cases, Grid::footerValue fills its whole cache when it is not yet valid. A Count asked for while sums are pending must not fill the cache, or it would force the sum read. So a Count in that state is answered from the row count alone. The footer also needs a flag so it does not queue a second timer while one is already waiting. The single shot takes the footer as its context, so it is not called once the footer is gone.

The test file needs a source with 1,000 rows of total 2 whose sum() logs a "sums" read the first time it is called. In the drawn case, after repainting the viewport and footer, no "sums" read may have happened yet. The count column must show 1000 and the sum column must be pending. After one processEvents there must be exactly one sums read, nothing pending, and the text must be 2000.00. In the asked-for case, footerText(1) must return 2000.00 right away, and the sums read must be the only read logged.